When the driver simulator runs verbosely, it prints its description of the serial line (its settings, whether any master's settings are heard, whether wire timing is on) before it announces that it is ready: the "COMn -> device" line for a pseudo-terminal, or the "tcp 127.0.0.1:port" line for TCP. Scripts and tests wait for that ready line, so any output ahead of it can get in their way. The line description should come after the ready announcement, in both serving modes.

Today `LineOptionsFor` builds the `sim::LineOptions` and, when `line.verbose` is set, also installs the noise callback and writes "korvelt-driver-sim: line ..." to stderr. Both `ServePseudoTerminal` and `ServeTcp` call it before they print the ready line to stdout and flush. So in verbose mode the description always comes before the line that callers wait on. A harness that reads the program's output line by line and expects the ready line early, as the test helpers that read lines from the child probably do, can run into the description first and fail or time out.

I'll keep `LineOptionsFor` responsible for building the options and installing the noise callback, because that has to happen before the server starts. The printing moves into a small `TellLine` helper that each serve function calls right after flushing its ready line. Having two pieces of code decide whether to print is a small cost; the alternative is buffering the message inside `LineOptionsFor` and handing it back, which is clumsier. The pseudo-terminal path then has to keep the options in a local `const` variable rather than building them inline in the `SlaveServer` constructor call, so that it can pass them to `TellLine` later. The TCP path already has that local. The description will also come from `sim::Describe(options.settings)`, so it names the settings the server actually uses, not the earlier local string.

A test should run the simulator verbosely in both the pseudo-terminal and the `--tcp` modes. It should check that the ready line is the first thing read, and that the line description still appears after it.